The menu file loader's refusal tests need to cover more of the malformed input a hand-edited data/Menu.dat can contain. Today they check a fixed "21 items" count, so the case goes stale if the item limit changes. They never try an absurdly large item count on a screen, and they never try image paths that point outside the program folder, whether absolute or climbing out with "..". Each of these should be refused with a clear message naming the screen or the path. A damaged or hostile menu file must stop cleanly, not misbehave.

The table-driven test RefusesMenusTheProgramCannotWork builds menu texts with MenuText and expects a message fragment for each one. Its item-overflow case hardcodes 21 and "21 items". The header now takes MaxMenuItems from the shared menu-screens header, so I want the case written as MaxMenuItems + 1. The expected text becomes "screen 4 has N items", which also pins down which screen is named. That means the words field has to become a std::string, because a const char* cannot hold the built string.

A count just past the limit is only one edge. A count like 2000000000 could make the reader reserve memory or loop before it notices the limit. So I take the text of a ten-screen menu and replace the "--- screen 4\n1\n" header with that count. The expectation is "screen 4 has 2000000000 items", and it should come at line 0, like the other item-count cases. The reader probably has to check the count against MaxMenuItems before it allocates anything. That is worth a look while I am in the loader.

Image paths get two new cases. The first is an absolute "/etc/passwd" as an item's first image. The second is "Images/../../x.tga", which climbs out as a second image. Both should report "'…' lies outside the program folder". That message is separate from the existing "does not exist" check, so a path that escapes the folder is refused for escaping and not just for being missing. The loader needs a check that normalises each path against the program folder before it tests whether the file exists.